Time is read in several different ways across the project. Some code calls a bare, unqualified Clock::now(). Some defines its own local steady_clock alias. The virtual bus carries a separate TimeSource with its own realTime() singleton. We want one project-wide clock type and one accessor for real time, used everywhere, so that time handling is consistent and a fake clock can be swapped in for tests.

In this file, the GadgetServer constructor and serve() each call Clock::now() directly: once to restart the engine's frame clock, once to timestamp onOutput, and once as the "now" passed to sendDue. ReportEngine is moving to take nuv::Clock::time_point, and its own epoch default now comes from nuv::realClock().now(). The unqualified Clock alias, with its static now(), is probably going away, and the virtual bus's TimeSource and realTime() pair is being replaced by a nuv::Clock reference. So each of these three calls becomes nuv::realClock().now(). The gadget talks to real hardware, so wall-steady time is the right source here. There is nothing to inject, unlike VirtualBus, which takes a clock in its constructor.

I considered giving GadgetServer a clock parameter. Nothing here needs a fake clock yet, though, and keeping the constructor signature unchanged avoids touching open(). Other call sites need the same treatment: the terminal run loop, runEmulators' node deadline, waitForSelection's local alias, and the Connection read deadlines. A test should check that ReportEngine's time-based scheduling still works when it receives nuv::Clock time points, and that the gadget server still builds and serves.